When the Quenby 8a keyboard is plugged in, opening its command channel currently retries a fixed number of times with blocking pauses. That can fail when the command interface shows up a little after the keyboard is announced, and it can stall the GUI. Opening should wait for the interface to arrive without freezing the interface.

Today openChannel in FDeviceQuenby_8a calls m_channel->initDevice with the vendor id, m_pid, kCommandUsage and kCommandUsagePage up to kOpenTries times. Between failures it sleeps kOpenRetryPauseMs through Platform::sleepMs and logs a retry. That is a blind loop. It does not tell "the interface isn't enumerated yet" apart from "this node refuses", and it blocks whatever thread calls it. The command interface can appear a moment after the interface that announced the keyboard, which is the case this loop is trying to paper over. The other device classes follow the same pattern, and they are being moved to the shared approach too.

I'll replace the loop with KUSBDevice::openArriving, run through openOffGuiThread with the channel passed in. openArriving probably waits while another interface of the same vendor and product is present and the asked-for one hasn't settled. It gives up early when the device is absent or refuses for good. The kOpenTries and kOpenRetryPauseMs constants then have no users in this file, so they go, while kInitReadTimeoutMs stays. The transport and mutex setup before opening stays the same. A test should pin down two things: opening succeeds when the command interface enumerates late within the arrival wait, and it fails promptly when the device is gone.